The host window and the movie each keep their own copy of what is really one agreement. The window has its own list of command numbers under its own names, such as kSizeUp and kDragPress. It also hard-codes the root variable paths ("_root.vNS", "_root.vTS", "_root.vGame" and so on) and the start and close labels. The movie side already declares the same commands and names. Today only a test that compares the two lists keeps them in step. The window should take the command codes, variable paths and labels from the movie's shared contract, so the two sides cannot drift apart.

Right now TfmMain declares a public enum Command (kLoadAndStart = 10 through kDragRelease = 106), and runCommand switches on it. Near the top of the window's source, kNamesVariable, kScoresVariable, kGameVariable, kShowMovesVariable and kSymbolsVariable are string_view literals like "_root.vNS". kStartTarget, kStartLabel and kCloseLabel are literals too: "_root", "LStart" and "LClose". Meanwhile movie::commands holds the same ten codes as const char* strings. A test pairs each string with the window's enum value to prove they agree. That works, but the same facts live in two places, and the test is the only link between them.

My plan is to make movie::commands the single source. There its codes become an int enum, Code, with a text() helper that gives the decimal text the movie sends. Then TfmMain drops its own enum, and runCommand switches directly on commands::LoadSaved, KeepGame, OptionsChanged, SaveAndQuit, Minimise, Enlarge, Shrink, MousePress, MouseMove and MouseRelease. Some names change along the way: SizeUp becomes Enlarge and DragPress becomes MousePress, which matches the movie's wording. The numbers stay the same. I could instead keep the window's enum and define it from the movie's values. That would still leave two sets of names for one thing, so I'm removing it. The code parsing in the window still reads a decimal integer and compares it as an int, and an int enum lets the switch cases compile with no casts.

For the variables, movie::names now has a helper, rootVariable, that builds a root path from a bare name such as NamesText or GameText. That helper returns a std::string, so these window constants become const std::string instead of constexpr string_view. kStartTarget, kStartLabel and kCloseLabel stay string_view, set from names::RootPath, StartLabel and CloseLabel, because those are constexpr const char*. I still need to confirm that names::rootVariable joins the parts exactly as "_root.vNS" was spelled. Otherwise saved names and scores would quietly stop loading. I also need to check that sf.SetVariable and the other calls accept a std::string wherever they took a string_view before.

The test in the window's suite gets simpler. It loops over every commands::Code and checks that text(code) equals std::to_string of the integer. That pins the wire format: the movie sends exactly the decimal code the host switches on. The existing NotACommand tests should keep rejecting any other text unchanged. I should also look for anything else that still uses TfmMain::kLoadAndStart or the other removed names, probably in tests or a driver, and move it to the shared codes.